Saving a project overwrites whatever is on disk under that name, even when another project or another instance has saved to the same file since this one opened or last saved it. That silently throws away a colleague's work. A save should notice when the file no longer holds what this project last read or wrote, and then let the holder decide whether to replace it. Names that contain a NUL byte should also be refused with error 52 instead of quietly saving under a shorter name.

Today ReplaceFile only takes a name and the new bytes. It returns void and replaces the file unconditionally. Its documented errors cover an empty name as 52, but a name with an embedded NUL would reach the system and be cut at that byte, so "made.dal\0.bak" would create "made.dal". I will widen the header so the caller can pass the expected bytes (what it last read or wrote). ReplaceFile compares them twice: once before anything is made or written, and again just before the new file takes the name or the file is written in place through a /proc link. If the bytes differ, nothing is left behind, the result is false, and the bytes actually found go into *found. When they cannot be read, *found stays empty. A file removed in the meantime is simply saved anew. Passing expected as a pointer and found as a pointer to an optional keeps old callers unchanged through the defaults.

The 70 wording also needs sharpening: a file with no write bit is refused for root too. On the caller side, SaveProjektData becomes bool. It remembers the known file by normalized absolute name, raises FileChangedElsewhere, and retries using the found bytes when the holder agrees. The name-walking code probably moves out of the implementation file into a separate lookup unit. Tests should pin the NUL-name 52, a refused save that leaves the file as it was, and a mismatch in the window between the two compares.